Saved connections cannot remember that they use SFTP. The stored text holds only name, host, port, user and password, so an SFTP server saved to the list, or reached through an sftp:// link, comes back as plain FTP the next time it is read. The stored form should keep the protocol, while connections already saved in the old form still open as FTP.

Today parseConnectionString splits the value on "|" and fills ConnectionString from five pieces, with the port taken through portFromPiece. formatConnectionString writes the same five pieces back. Neither has anywhere to carry the protocol that ConnectionFields and ConnectionString now hold, so an SFTP entry loses it on the round trip. Adding a sixth piece would change the piece count, and the last piece is "the rest of the text, separators and all", so it would clash with passwords that contain "|". It would also break strings that were saved before. Instead I mark the protocol inside the port piece: the leading digits, then kSftpPortMark for SFTP. portFromPiece probably reads only the leading digits, but I still need to check that it ignores the mark.

A small leadingDigits helper and protocolFromPiece do the reading. The protocol is SFTP only when everything after the digits equals the mark, compared ignoring case. Anything else, including an old bare number, stays FTP, so existing entries keep working. When writing SFTP I keep only the digits of c.port before adding the mark, so a stray suffix can never be doubled. An empty port becomes just the mark. FTP still writes c.port as given. fitsConnectionString needs a look, since the port piece now grows. Tests should cover an SFTP round trip, an old string read as FTP, the mark in another case, and an empty SFTP port.